The editor is gaining an Edge mode, placed between Vertex and Polygon, so the mode tags shift: Polygon becomes 2 and Mesh becomes 3. The GUI tests still pick modes by raw integers (1 for polygon, 2 for mesh). After the shift they would quietly drive the wrong mode and check the wrong one. They need to keep testing polygon and mesh behaviour whatever the numbering.

The GUI tests call editor().modeSelected with bare tags. They use 1 where they want to delete a face, 1 where they pick a face of the large grid, and 2 where they subdivide and move the grid. One check also expects modeTag() to be 1 after the mouse wheel passes over the pickers. Those numbers only matched the old Editor::Mode enum, where Vertex is 0, Polygon 1 and Mesh 2. With Edge inserted at 1, Polygon is 2 and Mesh is 3. Selecting 1 would now enter Edge mode, where element() works on edges rather than faces. Selecting 2 would enter Polygon, whose tool 1 is probably not the subdivide that the grid test expects.

I could just renumber the literals, but the enum could grow again and the same break would repeat. Writing static_cast<int>(Editor::Mode::Polygon) and static_cast<int>(Editor::Mode::Mesh) ties each call to the mode it means. The modeTag comparison should use the same expression, so the wheel test still pins down that scrolling leaves the mode untouched.

Tool tags are a separate matter. toolSelected(1) in Mesh mode and toolTag() == 0 still depend on each mode's tool list. I should check that Mesh's tool 1 is still the subdivide the grid test expects. The face-tool tests in the other file already name modes by enum.